Moving a file to another file system is weaker than the rest of the file actions. If a failed move puts a parked read-only file back beside its name, because its name was taken meanwhile, the file loses its read-only bit. A long copy across a slow mount can run into the action's deadline, and Ctrl+C in the command-line tool cannot break off a copy that is under way. The copy also needs firmer rules: keep a source that changed during the copy, keep sparse files sparse, and never mistake or misplace the copy in a target folder that others can write.

At the moment, ClearRowReadOnly gives back the old mode, and RestoreRowMode puts it back only on the file under the row's name. When a move fails while the file is parked and someone has taken the name, the file goes back under a new name beside it, and the result records that name in putBackAs. RestoreRowMode then finds a stranger's file under the old name and does nothing, so the file the user marked read-only stays writable. I give RestoreRowMode a putBackAs parameter that defaults to empty, so every existing caller keeps working. The attempt code in the runner passes a.result.putBackAs. A test pins this down: a 0444 file whose move fails while it is parked, with both names taken, must come back beside its name with mode 0444.

For a long copy I don't want to raise the deadline. A larger deadline would also hide a mount that has stopped answering. Instead, the copy reports after each piece, through JobGoesOn in the watched-thread code, that it is still going. Each piece then has its own deadline. If JobGoesOn returns false, the job has been left behind, so the copy removes what it wrote and stops. The same point after each piece is where I ask stopRequested. A stop there also removes the partial copy, keeps the file, and reports a System failure with ECANCELED. The runner has to tell that failure apart from a real one: it ends the run as aborted, and the file counts as never attempted. It checks that stopRequested is still true, so an unrelated ECANCELED does not end the run.

I thread whileCopying, whileParked and stopRequested through FileRunContext into RowActionOptions. Tests can then slow a copy or act while a file is parked. I also add afterMove, so a test can change the target between the rename into place and the check that follows.

The header's contract grows to match. A source written to during the copy is kept, and the result says Changed. Holes in a sparse file stay holes. In a target folder that others can write, I tell the copy by its identity and change it only through its own handle. Only that copy is put in place or removed, and the source is deleted only after the copy itself stands under the new name. Tests should cover a changed source, a sparse source, a stop in the middle of a copy, and a swap of the target name at afterMove.